Ordinary file failures in the main window should not read as program errors. A picture that cannot be read, or a file that cannot be written, gets a plain message, and work carries on with the same picture held and its unsaved turns still unsaved. Save beside must not claim a file was saved when it was not. A "saved" notice on the crop label must not carry over to the next picture after browsing. The save dialogs should propose names beside the held picture's file: its own name for Save, and NAME-crop.EXT for the cropped part.

Today `browse` repeats a lot. It has its own copy of the unsaved-turns question, a switch over `askToSaveChanges` with Cancel, Save and Discard, the same one `closeEvent` had. It also has its own copy of the opening steps: a `QScopedValueRollback` on `m_pictureWork`, a `ProgressFeedback` showing `texts::opening`, a catch that calls `prefetchLater()` and rethrows, then clearing `m_unsavedTurns`, setting `m_lastOpenedFolder` and `m_pictureFolder`, and calling `pictureOpened`. Any failure while reading escapes as an exception. `MenuItem22Click` (Save beside) calls a void `writeCropped`, then sets Label20 to `savedBeside` and starts `m_noticeTimer`. So the notice depends only on nothing having thrown.

I am reworking failures so that an ordinary one is reported to the user inside the command and the command returns false. Unexpected faults still propagate to the error box. With that, `writeCropped` returns a bool, and Save beside confirms only on success. I route the confirmation through a shared `confirmSaved`, so the notice looks the same wherever a file is written. I am not keeping the label and timer lines in this file, because the timeout no longer goes back to the folder place: it clears `m_labelSet` and shows the crop part again, and that belongs with the other save paths.

For the question, I use `settleUnsavedTurns` with the browsing text instead of the inline switch. `closeEvent` now goes through the same function via `mayEnd`, so the two cannot drift apart. For the reading, I do not keep a second copy of the open sequence. The busy flag, the progress feedback, the catch that restarts prefetching, and the bookkeeping afterwards all go into one `takePicture`. It takes the file name, the step, and the actual reading as a callable. Browse passes a lambda that either hands over the prefetched bitmap or calls `openFile`. `openPicture` can pass its own reading. `m_pictureFolder` goes away because `pictureFolder` now derives from `m_pictureFile`, so the helper has to update whatever the folder bookkeeping has become. I still need to check that it also clears `m_unsavedTurns` and calls `pictureOpened` only when the read succeeded.

Browsing still places the folder cursor at the file and records `m_lastStep` before reading, so a file that fails to open is passed on the next step. That ordering stays outside the helper. Converting between `QString` and `std::filesystem::path` happens in several places now, so I add `fromLocalPath` next to `localPath`, and `shownName` uses it for the filename.

In `pictureOpened`, stopping `m_noticeTimer` alone would leave a stale "saved beside" text on the label, attached to the previous picture. So I also reset `m_labelSet` there, and the following `showCropPart` writes the part for the new picture. The proposed names come from `m_pictureFile`. `proposedSaveName` uses `ownNameToWrite`, and `proposedCropName` uses `besideName` with "-crop", the same suffix Save beside writes. Both return an empty string when no file is held, so the dialogs propose nothing.

Tests should pin down the following. A failing Save beside, for example to a folder that is not there or an extension no writer serves, gives the plain box, shows no saved notice, keeps the picture, and leaves the turns unsaved. A successful one shows the notice, which later gives way to the crop part. Browsing after a notice shows the new picture's crop part at once. Cancelling the browse question stays put. Choosing Save when the save fails also stays put. The proposed names are empty without a file, and otherwise are the picture's own name and NAME-crop.EXT.